The group tree of a laid-out report should name, for each group, the page on which that group's header prints. Today nothing checks this where it is most likely to slip: when a group header is the first band of a new page. The counting pass behind on-demand paged layout has to agree as well. A second gap is that the paged-layout tests run with whatever font the machine uses in place of Arial. Where text wraps and where pages break depends on that font, so the tests should pass with each font a machine may use for Arial.

The paged-layout tests build a report with a fixed template. LinesTemplate is hard-coded to a page 3600 twips high, groups lines by department, has a detail that can grow, shows "Page n of m", and puts a payments sub-report in the report footer. The existing tests compare the whole layout against pages laid out on demand and against a streamed pass. ExpectSameGroups already checks that the two group trees match. Nothing checks that either tree is correct, though. If both name the page before the one where a header actually prints, they still agree. That is the likely failure when a header breaks to a new page: the group's page gets recorded before the break is known.

To pin this down I need a way to read from the rendered pages where each group header really prints. The group node carries the header's Text. So I will walk the pages, skip items that are not text and items that belong to a page header or footer (PageBand), and take the first body text equal to the group's text. That gives the page number, starting from 1, to compare with GroupNode::PageNumber. I will also record whether that text is the first body text on its page. Page-band texts must be excluded, or a page header would always come first and the "starts a page" case could never be detected.

One fixed page height cannot be trusted to put a header at the top of a page, and it would stop doing so as soon as the data or the font changed. So LinesTemplate gets a page-height argument that defaults to the current 3600, which leaves the other tests unchanged. The new test sweeps the height from 2400 to 3600 in steps of 40, for both the fixed and the growing detail. At each height it checks every group's page and compares the whole layout's groups with PagedReport's groups. The test also counts how often a header was the first body text of its page and requires that count to be above 2. Without that guard, the sweep could pass while never reaching the case it exists for. Each iteration gets a SCOPED_TRACE naming the detail kind and the height, so a failure points to a specific layout. The assertion that there are three groups (ER, LAB, XRAY) catches a change in the data before the page checks run.

Fonts are the other half. The template asks for Arial, and what stands in for it varies between machines. I will turn the fixture into a value-parameterized suite over "DejaVu Sans" and "Nimbus Sans". DejaVu is the usual fallback for Arial, and Nimbus Sans matches Arial's metrics. SetUp forces the family through the override included from PagePainter.h; I still need to confirm that override applies to measuring and not only to painting. TearDown clears it so later suites are unaffected.

If a font is missing, SetUp should fail loudly with a message naming the packages (fonts-dejavu-core, fonts-urw-base35) rather than silently falling back. A silent fallback would run the same font twice and give false confidence.

Every existing TEST_F in this suite becomes TEST_P so that it runs under both fonts. The suite needs INSTANTIATE_TEST_SUITE_P for the two families. If the new test fails, the fix probably belongs in the layout code where a group's page is assigned, but this file's job is to expose the problem reliably across page heights and fonts.